When a settings file holds a music or effects volume step above 20, or a button-arrangement byte above 9, the loader quietly drops it and keeps the default. The next save then overwrites what the user had. These values never come from the options screen, but files can contain them, and the program should respect them. The wish is that such values load exactly as stored, show up as the starting rows of the options screen, and are saved back unchanged. Loud gains that result must clip cleanly in the audio output rather than wrap or misbehave.

Today the reader treats a volume step above 20 or an arrangement byte above 9 like the other out-of-range codes: the setting stays at its constructor value. The existing test feeds bytes 34 and 35 as 21 and 255 and bytes 24 and 33 as 10 and 200, and expects bgmVolume, seVolume and both arrangement ends to stay 0. The randomized test only asserts that the volumes are at most 10000 and that arrangement bytes are at most 9. That is a lossy policy. Whatever the file held is gone after one save, even though nothing about those bytes makes the settings invalid.

I want to split the two kinds of range check. Mode bytes such as full screen, input device, timer, frame pattern and sound mode really pick among a few behaviours, so rejecting unknown codes there stays as it is. Volume steps and arrangement bytes are plain numbers. They should be read as stored, so bgmVolume becomes step times 500 and seVolume the same, and the ten arrangement bytes are copied verbatim. The options mirror rows from index 4 onward are seeded from the file too, so they start at 255, 21, 10, 4 and so on instead of a clamped value. I also considered clamping to 20 and 9 on load. That would still destroy data on save, and the writer would still need to know the original byte, so reading verbatim is simpler.

The real consequence is in audio. A step of 255 means a gain of 12.75, far above 1. The mixer currently clamps the accumulated float and casts it. That handles large finite values, but a NaN passes through std::clamp and the cast to int16_t is then undefined. NaN can come from a float source file, or from infinity multiplied by a zero gain. So the mixer's final conversion should saturate at 32767 and -32768 with explicit comparisons, and fall through to 0 when the sample fails s == s. The mixer needs its own test covering the direct path, the resampling path with interpolation, and float input holding NaN, both infinities and a small value such as 0.001 that should scale and truncate toward zero. It also needs the case of infinity at gain 0.

For the settings tests, the old out-of-range test keeps only the mode bytes. A new test builds a 512-byte image with steps 255 and 21 and a scattered arrangement. It also sets a ranking score at bytes 36 and 37 to catch any shifting. Bytes 3 and 22 are set to 1 because the writer normalizes those. The test checks the loaded values and the mirror rows, then writes the file and compares the bytes exactly.

The randomized test should become a round-trip check as well. For 500 seeded rounds it asserts the volumes equal the raw step times 500. It then rebuilds the image from the loaded system and compares each of the first 346 bytes against the expectation. Bytes 3 and 20 collapse to 0 or 1, byte 18 keeps values up to 3 and otherwise becomes 0, byte 22 is always 1, and everything else matches the input. Every byte from 346 up to kSettingsFileBytes must be zero.

Anything else that reads bgmVolume or seVolume, or indexes with arrangement bytes, still needs a look. Those values can now be larger than before. An arrangement byte of 255 used as an index into a ten-entry table would be a problem wherever that happens.